The ladder filter's stage gain still calls the C library's exp2 for the octave factor of every cutoff modulation. The library's tanh and tan already have fast replacements, but exp2 does not, so it stays a cost on the voice's hot path. The filter also takes its stage gains one sample at a time, even though the engine runs four samples together.

We want a fast exp2 that stays as close to the exact value as the fast tanh and tan do, across the whole float line. It must handle infinities and NaN sensibly. The gains of four samples should be computable side by side and must match single calls bit for bit. Tests should hold all of this.

The fast math header has fast tanh and tan, each an odd minimax rational. The input is clamped with two comparisons that a NaN fails. tanh also has a four-lane form, fastTanhBlock, for the saturator. The test file holds both functions to their error bounds over every binade, and it checks that fastTanhBlock matches fastTanh bit for bit on frames of seven values: one group of four lanes plus three single values. The filter's stageGain still goes through the library's exp2 for the octave factor 2^(m×6). It keeps cachedModulation and cachedOctaveFactor to avoid recomputing that factor, but a moving modulation defeats the cache, so every sample pays for it.

I'll add an exp2 built the same way. Split off the nearest integer n so that |r| ≤ 1/2, take a degree-7 Taylor polynomial in r, and write n straight into the exponent bits. Clamping to ±126 keeps 2^n normal, so the exponent write never touches denormals or infinity. The two-comparison clamp lets a NaN pass through as with the others, and the infinities land on ±126. I prefer this to a minimax rational like tanh's. exp2 is not odd, a division costs more, and splitting off the integer makes the polynomial's range tiny. Writing the exponent directly also gives exact powers at the integers for free, because r is 0 there and the polynomial is exactly 1. Each function also gets a four-lane form written with the same operations in the same order. That needs bit views of a float and of the lane vector, which are the bitsOf and floatOf helpers, and it needs <cstdint>.

On the filter side, I'll add stageGains, which takes four modulations and four cutoffs and takes their exp2 and tan side by side. The per-modulation cache goes away, because the octave factor is now cheap. The caching of a held cutoff's gain has to survive with the same semantics. When the cutoff holds, from its second sample the gain comes from the library's tan, so a frame must reproduce the sequence of single calls exactly, cache state included. The ladder test checks that over moving and held modulations, a moving cutoff, the clamp points and a NaN.

The edge cases for exp2 are these. Zero, negative zero, the smallest denormal and the negative smallest normal round to n = 0 with r tiny, so the result should be exactly 1.0. Just above 126, infinity and float max must all equal 2^126, and negative infinity must equal 2^-126. NaN has to stay NaN through the bit manipulation. I need to check that the integer conversion is never reached with a NaN in a way that turns it into a finite number. The single-value and lane forms must agree on NaN at least in NaN-ness.

In this test file, the new sweep steps through float bit patterns by 257 from zero up to infinity, on both signs. It compares against double-precision exp2 of the clamped input and requires a worst relative error of at most 1e-7. Wherever the clamp bites, it asserts the result equals fastExp2 of the clamped value. Then it checks exact powers 2^n for every integer from −126 to 126, the values that should give 1, both infinities, the value just past 126, and NaN.

The lane test becomes a table of name, block function and single function covering tanh, exp2 and the stage gain. All three run over the same inputs, with 126, −126, the value just above 126, 1.5 and its neighbour added to the special values, and failure messages carry the function's name. The header comment at the top also needs to mention exp2.